Every writing operation in the mail authorization code repeats the same preamble. It checks that the required names are present, returns -1 if any is missing, and only then opens the database for writing. The two steps are separate, so a new or edited writer can drop the name check, or put it in the wrong place, and nothing catches it. I want each writer to express "names present and database open" as a single readiness condition, so the check can't be skipped. Callers must see the same results as today, and missing names must still be logged.

Today each writer works in two steps. mail_auth_set_domain_status, mailAuthRemove, mailAuthRename, mailAuthRenameDomain and mailAuthRemoveDomain each call haveNames with the operation name and their name arguments, and return -1 on failure. Then each constructs a Writer, whose constructor sets up the BusyRetry and Database and sets open from db.openReadWrite(). Callers go on to test writer.open. So the name check and the open state live in two places, and each writer has to remember both. That is duplication and a trap for the next writer added.

My plan is to give Writer's constructor the list of required names and compute open as haveNames(operation, names) && db.openReadWrite(). Because of the short-circuit, a missing name means no open attempt at all, which matches today's early return. haveNames still receives the operation string, so whatever it logs stays attributed the same way. I prefer this to a separate helper that callers must remember to call, because it makes the existing writer.open test the only gate. The comment on Writer needs rewording to say the handle is open only when the names are given and the database opened.

Return values need care. The functions that already test writer.open and return -1 keep that behaviour. mail_auth_set_domain_status, mailAuthRenameDomain and mailAuthRemoveDomain build their result from writer.open && change(...) ? 0 : ... , so for them a missing name now takes the same non-zero branch as a failed open. I have to check that this branch yields -1, as the old early return did, so callers see no difference. Another difference: a Writer now always constructs the BusyRetry and Database, even when names are missing. That is probably harmless, but whether constructing a Database without opening it has side effects still needs a look. Other writers in the file, such as mail_auth_store_user, mailAuthClone and mailAuthEnableDomain, probably either don't construct Writer or reach it some other way. Every construction site must take the new argument, so the compiler will point out any I miss.

Tests should fix behaviour in place. Each affected function, when given a null or empty name, should return -1, leave the database untouched, and log the missing name under the operation's name. With valid names, the results should match the current ones, including the missing-domain path in mailAuthRemove.